The floating dock palettes fall short of the window-system behaviour users expect in four ways.

A mouse-wheel turn over a palette never reaches the dock views. Every view should be offered each upright turn in a fixed order until one takes it; a sideways tilt should go to none.

A hidden palette is ignored when a neighbour snaps, although it keeps its place and will come back there.

Dropping a tab in the middle of its own pane reshuffles the tab order.

Where palettes overlap, a dragged view should land in the palette the window system shows on top.

Today `TDockFloatForm` does nothing special with wheel events, so a turn that no child widget accepts is lost. The dock views have no way to hear it. Snapping goes through `FormWindowRect` in the Qt window-system adapter, and that returns false for a form that `isHidden()`. The existing test even pins that down: a hidden palette is "nothing to snap to", and the nudged palette stays 5 px right and 4 px down. Picking a drop target where two palettes overlap probably walks the form list, so whichever comes later in the list wins whatever the stacking on screen.

For the wheel, I give the form a `wheelEvent` that first lets the base class run. If nothing accepted the event, there is a manager, and the vertical angle delta is not 0, it builds a `TDockWheelMessage` with the delta, modifiers, buttons and screen position and hands it to the manager. The manager walks forms, then panes, then views in tab order, calling a new virtual `PerformMouseWheel` on each. It stops at the first non-zero answer. I use indexed walks rather than iterators because a view's answer may change the lists. I include hidden tabs, since a view that is not the active tab may still care about the turn. I skip forms whose `internalWinId()` is 0: a palette that never got a window is not really on screen, so neither it nor its views should hear anything. If no view takes the turn, the event should go to the active document window when the cursor is over it. That window does not exist yet, so `ActiveChild` returns nullptr for now and such a turn stays unhandled. The event's accepted state follows the message result. A palette without a manager offers the turn to nobody.

For snapping, I drop the `isHidden()` check so a hidden palette keeps its rectangle and pulls like a shown one. The snap test flips accordingly: after the nudge, b sits against a again with tops aligned.

For overlapping palettes, I rather ask the window system which window is on top at the point than trust list order. So that a test can control this, the manager gets a replaceable window-at lookup. If the window on top is not a dock site, such as a tool window, or belongs to no palette of ours, there is no target, and the dragged view floats in a palette of its own. One trap: while dragging, the tracker's outline window sits under the cursor, so the real lookup must look through it. Otherwise every drop would find the outline. For the own-pane drop, the active tab released mid-pane must be left alone. Taking it out and putting it back would make it the last tab.

Edge cases I check: a palette with no native window must still be skipped even though its views answer non-zero; a sideways tilt must offer nothing. In the test fixture the views must be destroyed before the palettes that hold them. Test cases that make their own palette on the stack clear the views themselves.

The tests should pin down several things. The offer order across forms, panes and tabs, and that it stops at the taker. The exact delta, modifiers and screen position in the message, with the result still 0 when it is offered. That every view is asked when none takes it. That calling the manager directly gives the same order and returns the taker's result. For the own-pane drop: tab order, active view, pane count and palette bounds all unchanged, with the drag target being the palette itself. For stacking: the palette reported on top wins in both orders, a non-dock-site window or no window gives no target, and the real lookup sees through the visible outline to the palette underneath.